When a suggestion entry pins the absorption edge to a fixed energy, normalisation ignores it. The edge is still estimated from the data and the mid point is still searched for. A fixed edge can also be flagged as "outside" the suggested range, even though the user chose that position. The wanted behaviour is that a fixed edge is used for both the background fit split and the jump position, and that only the jump size is judged. Separately, the plot needs to show which energy windows the pre- and post-edge lines were fitted over.

Today normalize() always takes firstEdgeEstimate() as the edge. It fits m_pre from effectiveX(0) up to edge + m_preEnd and m_post from edge + m_postStart up to the last point, and sets m_midx from findMidx(). checkAgainstSuggestion() then flags the result as outside whenever m_midx falls below es + dPreE or above es + dPostS. The suggestion's fixedEdge / fixedEdgeEnergy therefore never has any effect. When fixedEdge is set, I will take fixedEdgeEnergy as the edge, use it directly as m_midx, and measure m_dMut there. In checkAgainstSuggestion the position test is skipped for a fixed edge, because the user placed it, while the tooSmall sigma test stays. I prefer this to clamping findMidx's result, since a search could still wander away from the chosen energy.

The view wants to shade the fit windows in the raw plot, so the spectrum has to remember the edge it actually used. I store m_edgeEstimate and an m_fitted flag in normalize(), set after its early return for an empty spectrum. preFitWindow() and postFitWindow() rebuild the same bounds the fits used. Both return an empty window (lo = hi = 0) before any normalisation or when the spectrum is empty. That way a window never gets computed from stale offsets, and effectiveX is never called on a spectrum with no points.

Tests should check three things. A fixed edge makes midx equal fixedEdgeEnergy, even far from edgeEnergy, without raising the outside warning. A too-small jump is still reported. The window accessors report empty before normalize and match the edge plus the offsets after it. The view's drawFitWindows shading and legend entries get their own checks.